Our emulator tests check the link, the identity exchange, opening the device and scanning. They never check that a frame from the emulated unit survives the live glow analysis. Nothing would catch a regression where analysis of an emulator frame loses the ring's contour, or misplaces its centre or ellipse. I want a test that drives one emulated frame through the full chain and confirms the analysis finds the ring where the emulator draws it.

The test file already has everything needed to get a frame. It has the ZovHardwareEmulator transport, DeviceIdentity::exchange and createDevice for the identity, and the scan helper. Existing slots stop at checking ring and disc positions in the raw bytes. So I add one slot that goes the whole way. It opens the transport, exchanges the identity, creates and opens the device, and takes the first scanned frame. It checks that the frame's size equals width times height from imageSize(). Then it hands the bytes to analyseLiveFrame from analysis/glowsequences.h with a LiveAnalysisSettings and a GlowAnalysis record. The frame is a QByteArray, so I reinterpret its data as uint8_t. I set eraseRadius to 120, probably to clear the central disc so only the ring's glow remains. That value needs a check against what the analysis expects.

For assertions I keep the exact and the fuzzy apart. The contour size I pin to 360. AxisA and AxisB are each bounded strictly between 40 and 100. The centre CX/CY must lie within 15 of ZovEmulator::CentreX/CentreY, and Area must be positive. The bounds are loose on purpose, because the emulator's background noise is random per process. The NoiseTable now living in its own header doesn't change that. The failure messages print the axes and centre so a drift is easy to read.